Today a sender can be published under a name the network cannot carry whole. Examples are a stream name that is empty, a full name that is not valid UTF-8, or a machine name plus stream name that runs past the network's limit on name length. What actually goes out then may not be the exact "MACHINE (stream)" name that users and other tools expect. Each sender should be published under its exact full name or not at all. The app should also be able to tell in advance, with a readable reason, which names will be refused.

Right now publish takes an already-built fullName and a streamName and hands them straight to registerService. The TXT record carries only txtvers and stream. Nothing checks the name first, so whatever the service directory does with an oversized or malformed instance name decides what appears on the network. The caller also builds the full name itself, so the directory cannot check it against the same machine and stream it describes.

I'll have publish take machineName and streamName and build the full name through the shared fullNameOf, so every caller formats it the same way. I'll add machine to the TXT record and keep that record in one helper, senderTxt. The check goes in a static publishRefusal. It refuses an empty stream name itself and defers everything else to ServiceRecordBuilder::refusal on the exact full name and TXT the registration would use. That keeps the rule the network's, not a second copy of limits here. The message always starts with the full name in quotes, so it reads the same whichever check fails. publish returns 0 when refused; I still need to check that callers treat 0 as "not registered".

LocalDirectory should forward its own publishRefusal with its machine name. The routing page's sender-name limit plus a 63-byte machine label must fit the builder's maximum name length. A test should pin the exact messages for these cases: one byte over the limit, invalid UTF-8, an empty stream, and the longest name that still fits. It should also check that the runtime publishes the longest valid name and leaves the refused ones off the network.